The command-line code calls its table entries "specs" (`OptionSpec`, `spec`), but the comment above the table calls each entry a row, and the usage text prints each entry as a row. The two words for the same thing make the code read less clearly than it should, and will confuse the next person who adds an option. I want the entry type and every variable that walks the table named as table rows and options, matching the comment. The usage text and the option parsing must stay exactly as they are now.

Each entry in the option table is an `OptionSpec`, a struct of short name, long name and description. The table `kOptions` lists `kHelp` and `kVersion` in usage order. Three places walk it. `CommandLineUsage` uses it to size the name column and print one line per option. `ParseCommandLine` feeds each entry through `OptionOf` into the `QCommandLineParser`. `OptionNames` and `OptionOf` both take an entry called `spec`. The comment says "A new option is one more row here", so "spec" and "row" describe the same thing. That mismatch is the whole problem, and it is purely about names.

I'll rename the struct to `OptionRow` to match the comment. Each variable or parameter that holds one entry becomes `option`, because at every use it is one option. I considered keeping "spec" and rewording the comment instead. But "row" matches how the entries are used: they are the lines of the usage table and are listed in print order. I also considered making the table hold `QCommandLineOption` objects directly. That would drop the plain `constexpr` data the usage text is built from, and `CommandLineUsage` deliberately formats without Qt's help output, so I'm keeping the plain struct.

The rename changes no behavior. The fields, the `kOptions` order, the German description strings, the column arithmetic in `row` and the parser setup all stay the same. One side effect is formatting. With `option.` in place of `spec.`, the brace-initialized name list in `OptionOf` gets longer than the line the file keeps to. So I'll break the constructor call after the opening parenthesis, putting the name list on one line and the description on the next. Inside `CommandLineUsage` the lambda is already called `row`. Naming the loop variable `option` rather than `row` avoids shadowing or confusing it, which is another reason not to reuse "row" for the variable.

The struct sits in an anonymous namespace, so it probably has no users outside this file. I still want to search the project for `OptionSpec` before building, in case a header or test mentions it. Nothing else should need to change.

Since behavior is unchanged, existing tests should keep passing untouched. The tests worth having, if they are missing, would fix the exact output of `CommandLineUsage` for a given program name. That covers the aligned column, the two option lines in order, and the `DATEI` argument line. They should also check that `-h`, `--help`, `-v` and `--version` are still recognized by `ParseCommandLine`. The single-dash word mode, which treats such words as long options, should be covered too.